When printing, the text metrics our printer device context reports give too large an external leading for most outline fonts. Right now we pass on Qt's font leading, which is just the font's horizontal-header line gap. The platform these sheets were designed on works the value out differently, and for most fonts it comes to zero. Because of this, printed sheets come out with more space between lines than they were laid out with, and the page layout drifts. The printer should report external leading the way the original platform does for outline fonts, so printed line spacing matches the design.

CPrinterDC::GetTextMetrics fills a gdi::TEXTMETRIC from QFontMetrics. It computes the em in printer pixels from the point size and logicalDpiY, derives tmInternalLeading from height minus em, and sets tmExternalLeading to max(0, fm.leading()). Qt's leading is the hhea lineGap and nothing else. The platform the sheets target computes external leading differently for outline fonts. It takes the hhea line height (ascender minus descender plus line gap), subtracts the Windows cell (usWinAscent plus usWinDescent from OS/2), and floors the result at zero. Most fonts have a win cell at least as tall as the hhea line, so that value is zero, while Qt returns a non-zero gap. That gap gets added to every line.

QFontMetrics doesn't expose these table fields, so I'll read them directly. QRawFont::fromFont gives me fontTable for "hhea", "head" and "OS/2", and I'll parse the big-endian fields myself. The offsets I need are unitsPerEm at 18 in head; ascender, descender and lineGap at 4, 6 and 8 in hhea (signed); and usWinAscent and usWinDescent at 74 and 76 in OS/2 (unsigned). I'll scale the difference by em over unitsPerEm and round it. I'm scaling by the em I already compute, not by the font's pixel size, so this stays consistent with how the internal leading is derived. A font can lack a table, have one that is too short, or have a zero unitsPerEm, for example a bitmap font or a stub table. In any of those cases I return 0 rather than falling back to Qt's leading, since zero is the common real-world answer. I'll pass MakeFont() so the raw font matches what is used for drawing. The call sites probably need no change, because only the value changes.

A test should use a font whose hhea line is taller than its win cell and check the scaled difference. It should also use a typical font and expect zero, and use a font with missing or short tables and expect zero without crashing.